The HTML report prints amounts as bare digits, such as 78000.00 and 3600.00. At that size they are hard to read at a glance, and a person checking a claim can easily misread the magnitude. The source section also says little about when its figures date from. It does not give the date the shipped rules were collected or the version of the provincial regulation relied on. Wanted: amounts shown with thousands separators everywhere the report and page show them, and each figure in the sources section carrying its date.

Right now the report formats every amount with yuan_text. That covers the item cells, the total rows, the fund and employer split, and the 四、合计 sentence, and it gives plain "78000.00". The income figure behind 一次性工亡补助金 also prints as "2023 年 51821 元". I plan to route all report amounts through one small helper that applies with_separators to yuan_text. That is better than patching each call site with its own formatting, because then the table cells, the totals and the "其中基金支付 … 元" line can't drift apart. The page API serialises the same formatted strings, so its expectations change too ("176,000.00", "5,000.00").

The collection date is not in the Statement at all. I am adding a rules_collected string to it, empty when unknown. evaluate fills it from rules.collected when it builds the working statement. Section 五 then says "资料收集于 <b>…</b>" and gives the region's statute with "（所依据的版本：…）". The income line becomes "2023 年 51,821 元". The user-rules-file test row should then only pin the "来源：…（用户规则文件）（未经确认…）" part. The year-and-amount wording is now checked in the main test, so it doesn't need repeating there.

In the test, I set statement.rules_collected = "2026-12-06" on the Case fixture. I then assert the separated amounts in the item cells, the monthly cell and the totals sentence. I also assert the collection date, the statute with its version date 2020-09-24, and the separated income figure. The "6000 × 13<br>= 78000" working text stays unseparated, because it is the item's own working string and not a formatted amount. One edge case needs care: "未知" must still appear where an amount is missing.